Several sandbox tests build a `test::LoadPlan` by declaring it and then assigning fields one at a time. This repeats the same setup across tests and leaves the plan mutable. The account-options test should build its plan in a single `const` expression whose named fields show what each value sets, in line with the other load tests.

In the password loop of `TheSandboxTakesItsPasswordsWithoutTheCommandLine`, the test default-constructs a `test::LoadPlan` and then assigns `httpsPort`, `certificate`, `user`, `password`, `senders` and `sendsEach` one by one. The plan is never changed after that and is only handed to `SendLoad`. So it can be a `const` value built with designated initializers. The data-directory test uses the same pattern, so I am making the same change there. The store-load tests are also moving to a shared `LoadRig` that builds the plan for them.

Designated initializers must follow the declaration order of the members. The order I use has to match the struct's real field order, and I still need to check that in the `LoadPlan` header. They also need aggregate initialization and C++20, which the build probably already uses. Any member I leave out, `label` for example, keeps its default, just as it did under the old default-construct-then-assign code. The behaviour should not change: the existing expectation that `outcome.failures` is 0 for each password case stays as the check.